The invoice manager's Help button asks for the "Invoice Manager" help page. No test confirms that clicking it requests that topic, or that a matching page exists among the shipped help files. A typo or rename could silently leave users on a missing page.

Today Tinvlist::overview calls ctx_.openHelp with the literal "Invoice Manager" whenever a handler is set. Nothing ties that string to the help files on disk. I want the topic name to live beside the manager's other texts as a named constant, the way the status messages already sit in the invoicing header, and have overview use it. A constant alone still would not prove the page exists, so the test has to check the file too.

In the list form test I record every topic passed through ctx.openHelp. Then I open the form and click the HelpBtn tool button. I assert that exactly one topic, "Invoice Manager", arrives. I also check with QFileInfo that "Invoice Manager.html" exists under INVARRO_HELP_DIR. That macro probably has to be defined for the test target by the build, which still needs a look. The test needs QFileInfo included.